Playlist playback leaves an audible gap between items. When one song ends, the next one only starts once it has been set up and run, so silence falls between tracks. Items should follow one another seamlessly, with the next item's first sample right after the current one's last.

In this file the destructor is defaulted and relies on members releasing their graphs to silence every channel. Init resets the list indices and interval but knows nothing of a queued follow-up item. Elsewhere, each item gets its own graph, and PrepareNext only warms the next file ahead, so the gap is still the start time of a new output stream. I want the list to play through one shared channel output, with the next item already running behind the current one. That means the list now holds a ChannelOutput and a pending next graph, ListNext.

So the destructor has to shut the output down explicitly, guarded in case the list never played. Init must drop ListNext, because a re-init means no later item will be heard and only the current one plays to its end. A test should check that after Init no queued item starts, and that destroying a list that never played does not crash.